Folders that live on a database server instead of in a directory of DBF files cannot yet use the shared database helpers. Running queries, starting, committing or rolling back a batch, and writing a table through all go only to the DBF-folder engine. Code that asks whether a table exists does so by looking for a .dbf file on disk. For a server kind that check always comes back false, and the journal then looks absent. The same calls should work no matter where a kind is stored, so that journals, batches and row queries behave the same on a server.

Today every entry point here goes straight to FolderSession::For(folder). That covers ForEachRow and TBatch's constructor, destructor, Commit, Rollback and WriteThrough, and ReleaseFolderSession goes to FolderSession::Release. FolderSession only knows an SQLite connection over the *.dbf files of a directory. A server address never reaches ServerSession through these paths. Callers such as the journal also test for a table with dbf::FindFileIgnoringCase, which means nothing for a server location.

Both FolderSession and ServerSession now derive from a common EngineSession with the same Query, Execute, QueryEach, batch and WriteThrough members. So I route all of these through one SessionFor(location) that picks the right engine, plus ReleaseSession for release. The alternative is an IsServerAddress branch at every call site in this file. That duplicates dispatch that belongs in one place, and other code (the deleted-records code) already wants SessionFor too. ServerSession's WriteThrough is a no-op, since its transaction commit makes everything durable at once, so TBatch::WriteThrough can stay unconditional.

Table existence needs its own method on TFolderDB, HasTable. For a plain folder it keeps the case-insensitive .dbf lookup. For a server it counts rows in information_schema.tables for current_schema() with the lowercased name, quoted through SqlQuoted. That relies on the server session having its kind's schema as the current schema, which probably holds, since ServerSession is built with one; I should confirm it. Lowercasing matches how the deleted-records code names server tables. The count query always returns one row, so reading rows.front().front() is fine. The journal's JournalExists then takes the TFolderDB and calls HasTable, and its FolderFiles include goes away.

Tests should pin down several things. HasTable should give true and false for a DBF folder, including a file with different case. On a server schema it should find a table created with mixed case and ignore one in another schema. TBatch commit and rollback should be observable on a server kind. ReleaseFolderSession should still release DBF folders. ReadJournal on a server kind with a journal table should return rows instead of an empty list.